Three things in the main window misbehave. Closing it through the window manager (Alt+F4 or the frame's close button) should ask "确定退出系统？" just as the window's own close button does, and once a quit is confirmed it must not be asked a second time. Dragging the splitter far enough to widen the tree can push the page bar's last buttons out of view. Message boxes read their text as rich text, so bank or file data containing markup is rendered instead of shown literally. All three should be fixed and covered by tests.

The window's close button already asks before quitting. QuitCancelledLeavesEverything shows that a cancelled quit records "提示|确定退出系统？" and leaves the window visible on chapter 101. A close that comes from the window system goes through the QWindow instead. I want that path to ask too, and the test can trigger it with window->windowHandle()->close(). With confirmAnswer false, the prompter should record exactly that one question and the window should stay visible. With confirmAnswer true, a second question should be recorded and the window should hide. The subtle part is the "asks once" promise. The close button asks and then closes, and the close handler would probably ask again. So after a confirmed quit I clear the prompter, show the window again and click NewImage7, and I expect no question and a hidden window. That pins down that an already confirmed quit is not re-asked. How the window remembers the confirmation is a production detail I still need to settle.

The splitter problem is a missing lower bound on the right-hand side. Panel1's handle can be dragged until Panel4, the page bar, is narrower than its buttons. I don't want to just cap the handle at its current position, because the tree should still be widenable. In the test, a press at x 0 and a release at x 600 must leave the handle beyond 257, so the drag really moves it. Probably the right pane needs a minimum width large enough for the page bar. The test checks NewImage14, NewImage15 and NewImage17 in two ways. Each button's right edge must lie within the page bar's width. Each button's visibleRegion bounding rect must equal its full rect, which catches clipping by a sibling or parent as well as positioning off the edge.

For the boxes, the cause is clear. DialogPrompter calls QMessageBox::information and QMessageBox::question, and these leave the text format on Qt::AutoText. A string that looks like HTML is then rendered as HTML. The static helpers offer no way to set the format. So I'm routing every kind of box through one local helper that builds a QMessageBox, sets Qt::PlainText, sets the default button and optionally adds detailed text. message, notice and confirm visibly go through it, and askYesNo, error and failure need the same treatment. failure carries a detail string, which is why the helper takes one. One helper also keeps the six methods from drifting apart again.

Testing real modal boxes needs a way out of exec(). A QTimer firing every 10 ms finds QApplication::activeModalWidget(), casts it to QMessageBox, records textFormat() and text(), and calls done(0). The sample text mixes a font tag, Chinese text and an img tag. For each of the six calls I expect exactly one recorded format, Qt::PlainText, and exactly the original string back. Checking the list, not just the last value, also catches a method that opens two boxes or none. The test uses DialogPrompter directly, not the scripted prompter, so it needs its own TEST rather than the window fixture.

The test file needs prompter.h, QMessageBox, QTimer and QWindow for these tests.

One edge is worth noting. done(0) is not a standard button, so confirm and askYesNo will read it as a refusal. That's fine here, because the test only looks at what was displayed, not at the answers.